The tree node class can add children and delete all of them, but it cannot drop one variation or reorder siblings. Editing a game record means removing a single branch or promoting it, so both are needed. Throughout, the current selection must stay on the same child where possible.

TOctTreeNode holds its children as unique_ptrs in children_ and tracks the chosen one by index in selected_. Today it can only append a child or clear them all with deleteChildren, which leaves nothing selected. Because selected_ is an index, any erase or insert in the middle of the vector shifts it. I need to fix the index up, not just touch the vector.

For removeChild(i), there are three cases. If the selected child is i itself, I fall back to child 0, or to -1 when no child is left. If the selected index is above i, I decrement it. Otherwise it stays as it is. For moveChild(from, to), I could work out the index shift by arithmetic, but that is easy to get wrong. Instead I remember the selected pointer, do the erase and insert, then scan for it again. If nothing was selected, kept is null and the loop does nothing. Both functions assert their bounds. Tests should cover removing the selected child, a child before it, and a child after it; removing the last remaining child; and moves in both directions with the selection before, on and after the moved child.